The comment above stopForJobControl wraps unevenly. Its first line runs far past the width the rest of the file keeps, and the next lines break at odd points. Its wording is also a little loose. It should be reflowed to the file's usual width and tightened, without changing what it says about job-control stops.

The comment on stopForJobControl explains three things: SIGTSTP arrives from kill or a shell, because Ctrl-Z is only a plain byte in raw mode; the terminal is handed back as a quit would leave it before the process stops; and in an orphaned process group the stop is skipped and play continues as if resumed. The content is right, but the first line is much longer than the others, and the breaks fall mid-thought. I rewrap all three lines to a consistent width. I change "sent by kill" to "from kill" and "nothing can continue it" to "nothing could continue it", which reads better for a hypothetical continue.

This is a comment-only edit. The body, which waits for the frame writer and writes the reset and show-cursor sequence, stays untouched, so behaviour is identical and no test is needed. I only check that the reflowed lines keep to the width used elsewhere in the file.